The printer simulator keeps its own private copy of the protocol's basic numbers: the packet header size, the service socket numbers, the transaction channel's packet size and credit, the command codes, and the result bytes of replies. The host side has its own definitions of the same values, so the two sets can drift apart without anyone noticing, and the simulator's result names differ from the host's. I want one shared definition of these wire values, with the same names on both sides. The simulator must still read and write packets itself, so that it keeps catching encoding faults in the host.

Today the session code frames and accounts packets with its own header-size constant, `packet::kHeaderSize`, and it answers commands with its own result bytes: `kResultOk`, `kResultChannelNotOpen` and `kResultRevisionNotSupported`. The header size is used in many places. `FromHostPackets` stops when fewer than a header's worth of bytes remain. A header whose length field is below that size raises the `short_length` violation and sends `kErrorMalformedHeader`. Per-channel `bytes_in` and `bytes_out` count the bytes after the header. `HandleData` gets the bytes after the header. `OpenChannelReply` rejects sizes at or below the header size as `bad_packet_size`. `FlushChannel` computes its payload room by taking the header size off `printer_to_host_size`. `SendMalformed` builds a bare header-sized packet for the short-length case.

The trouble is that every one of these numbers is a second copy of something the wire definition already states. I am moving that definition into the `tgx::wire` namespace, and it now also carries the service sockets and the transaction channel constants. The simulator's packet header can then bring those names in with using-declarations, and the rest of the simulator switches to the shared names: `kPacketHeaderSize`, `kResultSuccess`, `kResultUnknownChannel` and `kResultRevisionUnsupported`. In this file that is a mechanical rename. The logic stays the same: the same comparisons, the same subtraction of the header from counted bytes, the same reply structures.

The code points to two other ways of doing this. One is to make the simulator call the wire's own encode and decode routines. I am not doing that, because the simulator is only useful as an independent printer. If it used the host's encoder, any encoding fault in the host would be repeated instead of caught. So the simulator shares only values and layout (header offsets come from `offsetof` on `PacketHeader`, most command codes from their command's `kCode`), and it keeps its own `ReadHeader`, `WriteHeader`, `Builder` and decoders. The other way is to keep the old simulator names as aliases. I would rather have one vocabulary than two sets of names for the same bytes, so the old names go away.

Most of the risk is in the values, not the names. The wire header asserts the header offsets, and the comment there says the header is 6 bytes, so framing should not change. `kResultSuccess` is 0 and `kResultRevisionUnsupported` is 2 in the wire definition. I still need to confirm that `kResultUnknownChannel` has the same byte the simulator used for "channel not open". If it does not, the replies to CloseChannel, Credit and CreditRequest change on the wire. The same check applies to the fixed transaction lengths that `FixedLength` now takes from `kTransactionLength`. The underflow in `FlushChannel` is still guarded by `OpenChannelReply` rejecting sizes no larger than the header, and that guard keeps using the same constant.

Other places need updating too. The simulator's packet header and implementation have to use the new names, including `Builder`, `EncodeData` and `FixedLength`. The moved wire header changes both its include path and its namespace, from `chanlib` to `wire`, so host-side code that includes it or names `tgx::chanlib` probably has to follow. The build probably needs the simulator to depend on the wire library. A few reply calls get longer names, so I will reflow them to fit the line width.

Tests should pin down the actual bytes, not the names. An Init with an unwanted revision must get the revision-unsupported result along with the wanted revision. Closing a channel that is not open, or crediting one, must return the unknown-channel byte. A length field shorter than the header must still be reported as `short_length`. An OpenChannel whose size equals the header size must still be refused. The byte counters must still leave out the header, and data packets must still split at the same payload room.